Whether a document's lines are booked as they are entered hangs on the global gSkipLinePosting. Every form, test and benchmark has to set it and reset it by hand, and a missed reset quietly changes what gets posted. The data layer should decide this itself from whether a document post is running, so callers can drop the flag.

At present this test fixture sets gSkipLinePosting to true during setup and clears it again in teardown, next to gRoundToFiveCents, gPosDocument and gTotalsFrozen. The same toggling runs through the till globals helper, StartNewSale, the stock transfer and purchases forms, the orders form's SetOrderDefaults and txtItemEnter, and the benchmarks. The flag acts as a side channel that tells the data layer whether a line being saved is booked immediately or waits for PostDocument. I want that answer to come from the posting run itself, so that lines are booked only inside PostDocument. The remaining order tests then check dmRivex->BookingLines() instead of the global.

Once the global is gone, this fixture has nothing to set or clear, so I remove both places where it appears. The other global resets stay as they are. I still need to check that none of the tests here depended on line posting being switched on outside a document post. A test should confirm that lines entered outside a post only change the totals and get booked when their document is saved.